When a circle is fitted from sub-pixel edge points, its drawn outline is centred on the truncated integer centre rather than the real fitted one, so the circle can sit up to a pixel off the edge it was fitted to. It should be drawn around the true sub-pixel centre.

In RecordPainter::Figure, the AutoCircle case builds its centre from P(0), which maps the record's first stored integer point through the view transform. For sub-pixel fits, the stored point is the fitted centre truncated to a pixel with TruncateToPixel, while the exact centre is kept in r_.refined->centre. So the ellipse is drawn up to a pixel off where the fit put it, and this grows as the view scales. The radius already comes from r_.fitRadius scaled by t_.fx and t_.fy, so only the centre is wrong. I map the refined centre with the same transform P applies, subtracting t_.offset and multiplying by t_.fx and t_.fy, but round once at the end with RoundToPixel instead of truncating first.

I don't change points[0] itself. It stays an integer and other code probably relies on it, so the painter just prefers the refined value when there is one. Records without refined data, or with no refined centre, still go through P(0). ShiftRecord already moves the refined centre when points move, so dragging stays consistent. A test should draw a record whose refined centre has a fractional part and check that the ellipse box is centred on the rounded, not the truncated, position at a non-unit scale.